When a session is stopped from another thread while the receive thread is reading a frame or message that the server trickles in (during a keep-alive, or while taking the server's requests in UDP mode), the stop waits until that read ends or hits the payload time-out, which can be tens of seconds. A stop should bound such a read to the same short finish time the TCP sink uses at a stop. A read that does not finish by then may leave the connection out of step. A TEARDOWN sent after the stop should still get its full deadline.

Today the transport reads a frame it has begun to its end, bounded only by the payload time-out. The receive thread may be in a keep-alive or serving the server's requests. A stop on another thread cannot reach it through the sink's run flag, so the stop and the TEARDOWN behind it wait for that read. With the timeouts a test can set, {5000, 20000, 20000, 2000}, that can be the 20 s payload time-out.

The fix is to let the user tell the transport that the session is stopping, from any thread. The stop's time becomes a cut that every wait takes beside its own deadline. An eventfd created with the transport wakes a poll already in progress, so a blocked read notices the stop at once instead of on its next timeout. A frame begun before the stop is then read for RTSP_FINISH_MS (500 ms) past the stop at most, the same limit the TCP sink gives itself. If it is not whole by then, the connection is out of step, and the request fails and ends the transport. The wait for an answer keeps its own deadline, so a keep-alive that meets the stop but gets a prompt answer behaves as before.

I could lower the payload time-out or poll a flag, but neither wakes a read already blocked in poll, and a shorter payload time-out would hurt normal slow links. The cut also has to be threaded into deadline_in rather than replacing the deadline. A request sent after the stop still needs its whole deadline, because the stop cut applies only to a frame or message already begun. That way the TEARDOWN is bounded only by its own time.

Edge cases matter here. If the transport is disconnected, the stop must be cleared and the eventfd drained, or the next connection would start already stopped. Destroy closes the fd. Create fails cleanly if eventfd fails. The application's stop calls the new stopping function before stopping the sink, and the sink's comments note the keep-alive case.

Tests should pin down three cases with a frame head plus 10 of 1000 bytes already sent. In the first, an OPTIONS request is in flight on another thread when the stop comes, and the rest trickles a byte every 20 ms. The request should return RTSP_ERROR well under the 5 s bound, leave the transport ended, and deliver no frame. In the second, the rest arrives in one piece 100 ms after the stop. The request should succeed with 200, the frame should be handed on whole, and the transport should stay in step.

In the third, a TEARDOWN is sent after the stop, with the frame's rest coming about a second later. That is past the 500 ms finish time, yet the frame must still be read whole and the 200 taken. This proves the TEARDOWN keeps its own deadline. A scripted dump test should also check that the whole stop over TCP and UDP stays within 2 s of a plain stop.